The minimum-bandwidth node numbering search is slow on meshes with large connected parts. It runs a breadth-first trial from nearly every candidate start node. The only starts it skips are those whose degree already reaches the best bandwidth found, and those the part shortcut rules out. On big, badly numbered meshes most trials are wasted, because their start could never beat the current best. I want the search to skip such starts cheaply, with exactly the same result at every thread count. It also should not add cost on meshes where the trials are already quick.

Today, in `find_min_bandwidth_numbering_in_order`, each worker takes starts in order and checks them against the shared best bandwidth `bound`. It drops a start whose degree is at least `bound`. It then drops starts whose part's `rest_width` already reaches the bound. Every other start gets a full `trial.run`. Inside its own part, a trial numbers breadth first. So when level j is being gone through, the last node of level j+1 is numbered at least |level j+1| places above it, and the trial's bandwidth is at least its largest level. A start with eccentricity ecc spreads the other size−1 nodes of its part over ecc levels, so some level holds at least ceil((size−1)/ecc) nodes. If that reaches `bound`, the trial cannot win and can be skipped, just like the degree check.

Exact eccentricities would cost one pass per node. An upper bound on ecc gives a valid lower bound on the width, and ecc(s) ≤ d(s,r) + ecc(r) holds for any reference node r in the part. I plan to use two sweeps to the ends of a long path, then take the node minimising the larger of its two end distances as a central node. That node and its neighbours become the references, and each node keeps the minimum of d+ecc over all passes. I'll write a `distances_from` helper for one pass over a part, and a `find_level_bounds` that keeps a per-inner-node width, 0 meaning nothing is known. The reference passes are independent, so I'll run them through `remesh_steps::parallel_ranges`. Each worker keeps its own distance, queue and bound arrays and merges under a mutex. Parts under 2048 nodes are skipped, since their trials are cheap anyway.

When the bounds get computed matters. On meshes where the best is found early and cutoffs make trials short, these passes would cost more than they save. So I'll count the work done by trials: `Trial` will expose `numbered`, the number of nodes its last run numbered. Once the total passes 32·n, the first thread to win a compare-exchange from none to coming computes the bounds on all threads. Threads that then reach the check wait on the atomic rather than run trials the bounds might spare. The state becomes ready, or failed if an exception escapes. Release/acquire on the state makes the filled `levels` vector visible before anyone reads it.

There are edge cases in the failure paths. A `bad_alloc` inside a worker must not escape the thread. I'll catch it there, set a flag, and rethrow on the calling thread after the parallel run. Then the outer `catch (const std::exception&)` turns that, or any failure to start threads, into `bounds_failed`, and the search carries on with trials alone. Waiters must be woken in every case, so the store and `notify_all` come after the try block. The pruning must never skip a start that could tie or win: it uses `>= bound`, the same test as the degree check. The bound formula requires e ≥ 1 and a finite bound, so single-node parts or unreached nodes keep 0.

Staying deterministic matters, because the search keeps the first start that reaches the smallest bandwidth. Whether bounds are ready when a given start is checked depends on timing. That is only fine if every skipped start provably could not have been kept, which follows from the lower bound being sound. The extra includes are `<exception>`, `<new>` and the parallel ranges header.

For tests, the existing fast-versus-reference comparison at every thread count should gain families whose parts exceed 2048 nodes. I'll use a large block in order, the same block shuffled, a thin shuffled slab (small eccentricity relative to size), and two disjoint shuffled blocks of different shapes, so that per-part bookkeeping via `first_node` and sizes is exercised. The test should pin down that the numbering equals the reference exactly, not just the bandwidth.